Reading the version resource of a small but damaged PE file can take seconds per call under Wine when its header or section table claims a mapped image of gigabytes. The version lookup should skip such implausibly huge modules quickly and report no version resource, without slowing ordinary files.

Right now the version block loader hands every path that fits and exists straight to GetFileVersionInfoW. That function maps the module's whole claimed image, and a corrupted SizeOfImage or section table makes that mapping enormous. No real module is that large. So before calling the version functions I want to read the headers and refuse anything that claims more than a sane limit, returning ERROR_RESOURCE_TYPE_NOT_FOUND. The measurement belongs beside the other PE header readers as a pure function over bytes that start at the "PE\0\0" signature. It takes the larger of SizeOfImage and the furthest section end, where a section's end is its address plus the larger of its virtual and raw sizes. Checking SizeOfImage alone is not enough, because a section alone can claim the range. If the file cannot be opened, or is not on disk, it goes to the version functions as before.

The edge cases are a truncated section table, where sections past the bytes I have are not counted, and input that is not a PE header of either magic, which gives 0. The HeaderCheck test should pin these down. Setting SizeOfImage to 0x3000 must give at least 0x3000. A section at 0x78002000 with a raw size of 0x200 that is larger than its virtual size must give exactly 0x78002200, which shows the raw size wins and the section beats SizeOfImage. A buffer cut to 83 bytes, too short to reach SizeOfImage, must give 0.